Writing or removing an APE tag, and writing an ID3v1 tag, can leave a broken file if the write fails or the process dies partway. The file can be cut before the new tag is appended, or left ending in stale bytes. A tag write should either complete or leave the file exactly as it was, whatever step fails. That includes the padding byte added for .wma files.

Today WriteToStore truncates the store at cutAt when cutAt is below the old tag's end. For .wma files it then reads the new last byte and appends a 0x1E pad if that byte is zero, and only then appends the tag block. That is several separate operations. A failure after the truncate leaves the file with no tag at all, and a failure after the pad leaves a stray byte. RemoveTagFromStore writes id3 at start and then truncates, so between the two steps the file ends in old tag bytes. The ID3v1 writer has the same split of WriteAt, Append and Truncate. What I need is one store operation that replaces everything from a position onward as a unit, and each caller should go through it. For the file store, a tail that reaches or passes the old end can be done with a single in-place write. A shorter tail needs the file rebuilt and then reopened.

To make the .wma pad part of that single replacement, I build it into the start of the block. I read the byte at cutAt - 1 before anything is written, and only when cutAt > 0. The old code checked the byte at the end after truncation, and that is the same byte, so behaviour stays the same. For removal, an empty id3 simply cuts the file. Tests should fail, and kill the process, at each step of every write. After each one, the file's bytes, mode and xattrs must match either the old state or the new state exactly, and no temporary file may remain.